When writing a row to an output CSV fails, the error report should name the file that was actually being written. Today that path is rebuilt from the handler's current decode state, which may not match the open file. Separately, destroying the frame handler should not touch the output folder, since it may already be gone then. Leftover writers should still be closed, and any close failure logged.

In decode_with, a failed write_row sets failed_. If the writer reports write_failed, the code then calls relative_path with logger_folder_, root_suffix_, record_, the pgn merge options, decoded_, date_, session_ and split_ to fill path_, and reports that path. That is a second derivation of the name, separate from the one that opened the writer. The cached writer comes from key_cache_ and is reused across frames within a generation, so the recomputed name can differ from the real file. I would rather report the path stored with the writer in writers_. To find that entry, get_writer records the key of every output it looks up in a new member, writer_key_, assigned from c.key before it returns. decode_with then looks up writers_ with it. If the entry is missing, I skip the report and failed_ still stays set.

The destructor currently calls close_all(). Normally every file closes its own outputs and the run closes the rest, counting a failure. So anything still open at destruction is a leftover, and the output folder may no longer exist. The destructor should loop over writers_, call close() on each writer, and log through QLOG when a close fails, without building or checking any path. A test should force a write failure and check that the reported path is the writer's stored path. It should also destroy a handler that still has open writers after its output folder is gone.